The live frame's web API writes every JSON answer by hand, joining strings and escaping text ourselves. The state, progress and error answers are fragile to extend, easy to get wrong, and the tests can only compare raw text. Answers should be written by a proper JSON library. Field order and the cleaning of invalid UTF-8 should stay as they are, so the browser sees the same answers.

Today JsonString takes a std::string, passes it through com::ValidUtf8 and escapes quotes, backslashes, newlines, tabs and other control bytes by hand, using snprintf for \u escapes. Everything else is built on top of it by concatenation: ErrorResponse, Ok with its raw "fields" string, JsonList, ProgressJson and StateJson. Each new field means more string splicing, and nothing guarantees the result parses. I'd rather build values with nlohmann::ordered_json. Ordered, because the state's members should keep their set order, as the hand-written output did. That library accepts only UTF-8, so I keep com::ValidUtf8 as the gate through a small JsonText helper that returns a Json. JsonAnswer dumps compactly with error_handler_t::replace, so a string that slipped past JsonText gets its bad bytes replaced rather than throwing and losing the answer. ErrorResponse becomes a one-liner over JsonAnswer.

The frame app has to follow. Ok takes a Json object and merges its members after "ok":true. JsonList goes away. Progress returns an optional struct rather than a "null" string, and the state becomes a FrameState value, which probably gets its own serializer. Tests should parse the bodies and compare fields and arrays, and check that hidden functions stay out of the list.